When a join runs inside a query and the right table is walked through a filter, the join level always calls Next after the last matching row. That step only discovers the end of the walk. It costs a round of work per left row. I want the level to stop at the filter's last entry instead, and results must stay the same.

Today TSqlRun::JoinLevel calls right->First() and keeps calling right->Next() until Eof. The final Next after the last right row goes through TDataSet::GetNextRecord, GetRecord(gmNext) and GotoNext's FilterMove. Inside a query, that path asks the filter's list for the entry after the current one and finds none. This happens for every left row.

I will let the host answer the question through an optional OnJoinWalkEnds callback on TSqlQueryHost. The join level checks it after each row and breaks when it returns true. If the callback is unset or returns false, the level keeps stepping as it does now. I prefer this to special-casing the dataset inside the engine, which only knows TDataSet.

On the table side, TUdbBaseTable::AtFilteredWalkEnd answers true only under these conditions. The table is browsing and is not at Eof. No master refresh is pending and position_ is at most 1. The window holds one read row and the cursor is on it. An active filter is set with no record callback. The database is in a query. The trailer addresses of the active buffer and RecBuf agree, and that address is the filter list's last entry, counted by Count. Any doubt returns false. Tests should check that join results are unchanged, that left outer joins still detect zero matches, and that record-callback filters still step.